When two desks run a mass billing over overlapping services at the same time, the second one does not wait for the first or say how many services were already billed by another desk. Concurrent runs should bill each service only once. Each run should report the services billed elsewhere, and undoing one run should leave the other desk's billing untouched.

Today billServices hands back the billingruns::Run from finish. Each batch keeps and updates only rows still matching PARC LIKE 'N', so a service billed since the list was filled is skipped. A desk whose billing is still uncommitted is neither waited for nor counted, though. The run is meant to record only what this desk bills, so that undo restores exactly that. For that to hold, each batch's rows need to be locked before they are kept and updated, and the rows already not 'N' need to be counted. Checking PARC on its own without the lock would still race with the other desk. So billServices returns a small BulkBilled carrying the run plus billedElsewhere, and callers read .run.services.

This test in MainWindowTest, the benchmark and any other caller need that field access updated. The server test should pin down the full scenario. One desk holds four rows and the second waits on the lock. After the first commits, the second reports billedElsewhere 4, services 6 and totalCents 6000. Undoing its run restores only those 6.